Many tests capture stderr by calling googletest's testing::internal::CaptureStderr and GetCapturedStderr directly. That is internal, unsupported API that could change or vanish with a googletest upgrade. Tests should capture output through one project-owned helper, so that any future fix is made in one place.

In this file, the test for dump_vec_loc_statistics wraps the dump in testing::internal::CaptureStderr and GetCapturedStderr. It then checks where "sizeof(T)", "small.cc:9 (push)" and similar lines fall in the output. Many other test files use the same pair: the hash table statistics, the driver configuration and spec tests, sanitizer option parsing, the diagnostic fixture, env_manager tracing and the prefix-list debug trace. Every caller depends on a namespace that googletest does not promise to keep stable.

I'll add a small shared header under tests/support with capture_stderr() and captured_stderr(). Each call site swaps one-for-one and keeps the same start/stop shape. For now the helpers can simply forward to googletest, which leaves behaviour unchanged and gives one place to change later. DiagnosticTest's capture() and captured() should forward to the new names as well. Some callers throw away the captured text, such as TearDown and GetExitCode, and they must still call captured_stderr() to end the capture. The existing expectations on output text stay as they are and serve as the test.